Each line in the data log is stamped with the whole second nearest to the logging pass that wrote it. A pass up to half a second early therefore writes a line whose time has not yet arrived. The values in that line can also have been read up to half a second away from the time it shows, on either side. The logging pass also runs at whatever phase of the second the program happened to start at.

What is wanted: every line's values are ones polled from the controller shortly before the second it shows, never after it. No line is stamped later than the moment it is written. Moments are still neither skipped nor written twice, including across stalls. This matters because the log is read as a record of what the controller held at each stamped second.

Today `DataLogger::tick` builds its moments in two ways. On a fresh schedule it uses `nearestWholeSecond(now)`, which rounds up once the millisecond reaches `kHalfSecondMs`. Otherwise the loop writes moments for as long as `m.msecsTo(now) >= -kHalfSecondMs`, so a pass writes every moment up to half a second after itself. The tests were written around that rule. The current stress test lets passes come at .1, .5 or .9 of the second and only asks that values were read within half a second of the stamp. That allows a line whose stamp lies ahead of the pass that produced it, holding values read before the stamped second or after it, depending on the pass's phase.

The root cause is that the logger and the timer together never promise any ordering between the poll and the stamp. A free-running one-second timer keeps the phase the program started with. Rounding to the nearest second then hides that phase by sometimes pointing into the future. I want two things. The pass should be due just after each whole second, armed again from the clock after every pass. The logger should stamp with the whole second the pass is at, which is `wholeSecondOf`, and write moments only while `m <= now`. With a helper like `msToNextPass` (1000 minus the current millisecond plus `kPassAfterMs`) the main window can re-arm a single-shot `Timer1`. A pass then lands a few milliseconds after the second, and the latest poll before it is within one poll cycle of the stamp.

Fixing only the timer and keeping the rounding looks cheaper, but it is not enough. After a stall the program resumes at an arbitrary phase. With rounding, a pass at .6 would stamp the next second, which is ahead of itself. The floor in the logger is what guarantees that no line is later than its pass. The timer alignment is what keeps the values fresh. Both are needed.

The edge cases follow from the floor. A pass during or just after a stop writes catch-up lines for the moments it passed, with the values polled by then; those are the only lines allowed to be older than a poll cycle. A clock set back gives nothing until it reaches the next moment again. In the jump test, the pass at 3700 now writes moments 2 and 3 instead of 3 and 4. The hour-on pass at 3600500 lands on 3600000. In the port-closed test, the pass at 2999 still writes nothing, though for a different reason: it is simply before the next moment. The other tests' expected moments drop their +500 terms.

I am rewriting the stress test to model the real arrangement. The program starts at a phase from .55 to .95, with `LastSaveTime` set there. Passes are re-armed via `msToNextPass` and come 0 to 4 ms late. The controller is polled every 200 ms, with each poll's number carried in the set value, and there are stops of 6.5 s at 100 s and 5.3 s at 200 s that resume at the start phase. The test then asserts that the file has exactly as many lines as the passes reported and that consecutive stamps are one interval apart. It also asserts that no stamp is after its writing pass. For a line written less than a cycle after its stamp, the poll must fall within one cycle before the stamp. Otherwise the stamp must lie within a stop, widened by a second either side.

The main window needs a matching test. It should check that `Timer1` is single-shot and due within 20 ms after a whole second, both at start and after each of the next two passes. The comments in `tick` also need rewording around "the second it is at" rather than "nearest".